A stroked line's bounds can come out smaller than what is actually painted. The line is drawn with the stroke style's own cap and join, but the bounds are worked out from the path's settings. So a mitred stroke on a round-joined path loses its tips. Square caps on slanted ends, or on dash ends, reach past the allowance too. Redraw and hit-testing then clip or miss those pixels. The bounds should hold every painted pixel for any cap, join and dash pattern, and where the extremes are tips or caps they should stay close to the paint.

Today `TDStrokeStyle::computeStrokeBounds` calls `strokeBoundsWithWidth(width)` on the path. That function grows the path's bounds by half the width. It adds miter tips only when the path's own `lineJoinStyle()` is Miter. It never looks at caps or dashes. The style, however, can carry its own `m_joinStyle` and `m_capStyle` in the range 0 to 2, and it draws with those. When the two disagree, the bounds describe a different line from the one on screen.

There are two separate gaps. The first is the join: a style that asks for miters on a path whose join is round or bevel gets no tip allowance at all. The second is the cap. A square cap on a slanted end puts its corners half a width ahead and half a width to the side, so it can reach further than half a width from the end point. With a dash pattern, every dash end gets such a cap anywhere along the path, so the cap direction cannot be known ahead of time.

I'll add an overload of `strokeBoundsWithWidth` that takes the join, the cap and whether the line is dashed. The old one-argument form will forward the path's own settings to it. `computeStrokeBounds` will pass the style's join and cap when they are valid, and the path's otherwise. It will count the line as dashed only when `dashData()` is non-empty and `LineStyle::isValidDash` accepts it. For dashed square caps I grow by half the width times the square root of two, since a cap corner can face any way. For undashed square caps I walk each open subpath and add the actual cap corners at its first and last directed elements. I take directions from `gradientAt`, so elements with no length are skipped. A closed subpath has no caps. I considered simply padding by the diagonal everywhere, but that would needlessly loosen bounds for every square-capped line.

Edge cases matter here. A triangle closed by a line back to its start has a zero-length close, so the joint at the start must join the last real line to the first. Finding the outgoing direction therefore has to skip elements without direction. A miter limit that is not finite or is below 1 is drawn with the usual 10, so the bounds should use 10 as well. A subpath with no direction anywhere gets an upright square cap, which the half-width growth already holds.

The test should check against real drawing rather than repeat the arithmetic. For each case I make a `PathGraphic`, set width, cap, join and dashes on its stroke style, and read `strokeBounds()`. I then draw into a transparent 130 by 130 image and find the extent of the non-transparent pixels. I first assert that something painted and that nothing touched the image edge. Then every painted pixel must fall inside the bounds rounded out to whole pixels. Except for the dashed case, whose diagonal allowance is deliberately loose, I also require the bounds to stand no more than 1.5 pixels beyond the paint, so over-padding is caught as well.

The cases are a slanted segment with square caps, with round caps, and dashed with square caps. They also include a round-joined zigzag stroked with mitres, with butt caps and with square caps, and a curve with round caps and with square caps. The last is the bevel-joined closed triangle stroked with mitres.